The screenshot tests for the scheduling windows (frmSlip and frmDisplay) only check that captions are not cut off or covered. They never check that every control a person uses carries a name a screen reader can announce, so unnamed controls can slip through unnoticed. Each pictured state should fail its test when a control has no name.

Right now the Display tests call expectLayoutClean and then Screenshots::shoot. That happens once on the slip after imgDialer is clicked, and once on the display form with four busy days. Nothing checks accessible names, so a button or picture without a name would still pass. I want the name check run on the same window states that get pictured, and right after the layout check, because those states are the ones the screenshots claim to show working. Putting it there keeps all the per-state checks in one spot instead of writing a separate test that rebuilds each state.

The check comes from the shared support helper, which the other form tests are picking up at the same time, so this file only needs the include and one call next to each existing expectLayoutClean. On the slip, the call has to run while fraDial is showing, before cmdAttn is clicked, so the dial controls are checked too. A test should fail if any visible control a person can use lacks a name.